The test that a save refuses a read-only target never runs its read-only check when the suite runs as root. Root may write any file, so that check is skipped silently under root, which is the usual setup in containers and CI. The check should still run there, as an ordinary user. Where that cannot be done, the test should be reported as skipped and give the reason.

Today RefusesTargetsThatCannotBeSaved checks a missing folder and a directory target. It then guards the read-only case with `::geteuid() != 0`. Under root that block is dropped, and the test passes without saying that a third of it never happened. Reaching the case as root means acting as another user. I split it into its own test, RefusesATargetItsUserMayNotWrite. That test runs the write, the chmod to 0444, the expected `std::system_error` and the check that the bytes are still "old" inside `CheckInChild` with `BecomeAnOrdinaryUser`, from the shared test support. When the child cannot be run as such a user, `CheckInChild` gives back a reason, and the test turns it into `GTEST_SKIP`. That makes the gap visible instead of silent.

The ordinary user has to create a file in `folder`, so I chmod the folder to 0777 first and assert that this works. The assertions run inside the child, so I need to confirm that `CheckInChild` carries the child's failures back to the parent. If it does not, a failed EXPECT there could go unnoticed. As a non-root runner, dropping privileges probably either works trivially or reports a reason, and I should check which. The database test for a read-only catalogue gets the same rework.